The demo application now hands its update over through the shared update-finisher hand-over code instead of starting update-finisher itself. It no longer sends the demo runner a handle to the finisher, so the runner reports "update-finisher was not started" and cannot show the finisher's exit code. The runner should find the running update-finisher on its own and wait for it. Its exit-code descriptions are also out of date: the finisher can now refuse because another finisher is at work, a path cannot be spelled exactly in the ANSI code page, or there is no room. The runner shows these as "an unexpected code".

Today the runner puts its own process id in DEMO_RUNNER_PID before it starts version 1. Version 1 starts update-finisher with CreateProcessA, duplicates the process handle into the runner and writes a "finisher-handle N" line to the demo log. LogFollower watches for that line, keeps the handle, and main waits on it for the exit code. Version 1 now calls UpdateFinisherHandOver and drops all of that. It has no process handle to pass on, and it no longer needs the runner's id. So the log parsing, the stored handle, its accessor and the environment variable all go. I still have to get a handle to a process that is not my child.

I'll take a Toolhelp snapshot of the processes and look for an entry whose parent id is version 1's id and whose executable name is update-finisher.exe, compared without regard to case. Then I open it with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, which is all that WaitForSingleObject and GetExitCodeProcess need. A job object or a named event would also work, but each would mean more changes to the hand-over code or the finisher just for the demo's sake. Finding the process by its parent keeps the demo app the way a real program would use the hand-over.

Timing is the delicate part. Parent ids in a snapshot are never refreshed, and Windows reuses ids once a process is gone. So I only search while version 1 is still running: the wait loop polls version1.hProcess every 20 ms, and on each pass where I don't have the finisher yet I take a snapshot. While version 1 lives, its id cannot belong to anything else, but since parent ids are not refreshed, a process whose dead parent once had that id could match too. Version 1 now spends about half a second "saving settings" before it exits, which gives the loop several chances. The finisher, for its part, waits for version 1 to exit before it replaces anything, so it should still be alive while I look. If OpenProcess fails on one pass, the result stays null and the next pass tries again. If version 1 exits before any pass finds the finisher, the existing "update-finisher was not started" branch reports it and marks the run as failed.

The snapshot handle is closed on every path, and the loop stops at the first match. The finisher handle, which used to be left open, is now closed after its exit code is read. I'm adding the tlhelp32.h include for the snapshot API.

Meaning() has to follow the finisher's current exit codes. I'm adding the three refusals: another finisher already at work on the program, a path not spelled exactly in the ANSI code page, and no room for the new version; each leaves the installed program untouched. I'm also adjusting two existing texts. A new file that is no program now counts as unusable, and a failed copy both keeps the new file and starts nothing. These values come from the finisher's header, so it is worth checking that the names match there.

To check this, a demo run should print the finisher's real exit code with its meaning rather than the "not started" line, and then see version 2 start within the ten-second deadline. It also matters that the runner never picks up a process that was not started by version 1. The end-to-end suite covers the new refusal codes themselves; the runner only needs to describe them correctly.